The client connects to exactly one application server: a single Host and Port. When that server goes down, restarts or freezes, every operator is cut off until it comes back, even though the servers keep no state between calls and the session lives in the database. Several servers on one database should be listed, in order of preference. The connection should stay on one answering server and move to the next when it is lost, keeping the same session. Errors and the login message should name the servers. A server that is shutting down should not be chosen.

Today TNetConnection holds one grpc::Channel, built in SetConnected from Host and Port. call, Login and Ping each make a stub on that channel. describeFailure and the login message name "host:port" directly. Nothing is ever tried besides that single address. If the server dies, each call fails with the silent-server text until an operator restarts it or edits the settings. Because sessions are in the database, any other qfxserver on the same database would accept the token, so this outage is avoidable.

The obvious route is one channel with a multi-address target and gRPC's round_robin. I do not want it. It spreads one operation's calls (checks, posting, reload) across servers and logs, and it opens a connection to every server from every host. It also throws away the list's order, which is how a main server and a standby, or stores split by ordering, are expressed. A `dns:` target also takes only one name, and TLS checks each certificate against its own server's name. So I make one pick_first channel per server and stick to one of them. On Debian 12's gRPC (1.51), client health checking does not run under pick_first, so I ask grpc.health.v1 myself when choosing. A server that answers NOT_SERVING while shutting down is passed over. I put this in a private Link class that holds the servers, their channels and the index in use. TNetConnection then keeps a unique_ptr<Link>, and the header no longer needs the grpc forward declaration.

Several gRPC details shape this. The default 20 s connect timeout is longer than a login's whole deadline, so I cap attempts with a 3 s kConnectTimeout, which gRPC takes from the minimum reconnect backoff. Initial and max backoff are short so a restarted server is retried soon. A channel in TRANSIENT_FAILURE fails every call at once until its backoff ends, even if the server is already back. So a channel found in that state is rebuilt before use, with a local subchannel pool so it does not inherit the old failures. Between calls no thread polls a completion queue, so a killed server's channel can still look READY. A small IdlePoller thread runs a non-blocking AsyncNext every 50 ms so the loss shows up before the next call. It must not block on the sockets, or it would steal replies from the waiting caller.

Edge cases I handle. With a lone server no choice is needed, so the channel is returned and connects when called, as before. A transport failure marks the server lost, but only when there are several. That also covers a frozen server whose connection never closes. The choice shares the call's deadline, and once the deadline is past, each remaining server is recorded as having no time to try. When nobody answers, the details list what each server said. Ping checks the server in use, or chooses one. ServerInUse reports the current server only while its channel is READY.

Other pieces must change with this. The header gets Alternates, ServerInUse, parseServerList and serverListText. parseServerList accepts bracketed IPv6, rejects empty entries and ports outside 1–65535, and returns an error text naming the bad entry. Settings and the login dialog need to read and show the list, and describeFailure takes a server string instead of host and port.

Tests should pin down several things. A login with a closed first port and a live second one succeeds. With every port closed, login returns serverSilentText followed by the list. The dialog rejects a list it cannot parse. With two child servers on one database, killing the one in use sends the screen's next call to the other on the same session, and an interrupted consolidation posts the remaining items exactly once.